The test helper that builds BMP files in memory still supports the old OS/2 core header: a 12-byte header with 16-bit width and height and 3-byte palette entries. Tests now write their pictures through a shared picture-writing helper rather than building BMP bytes by hand, so that option probably has no callers left. It adds a second header layout that every reader of the builder has to follow. The builder should write only the 40-byte info header with 4-byte palette entries. Tests that set their own BMP fields should keep producing the same bytes as before.

Today `BuildBmp` branches on `BmpLayout::coreHeader`. It picks a header size of 12 or 40 and a palette entry size of 3 or 4, and works the pixel offset out from both. For a core header it writes width, height, planes and bit count as 2-byte fields. Otherwise it writes width and height as 4-byte fields, then planes and bit count, then six zero dwords. Each palette colour goes out at `entrySize` bytes. The sprite store test used to assemble a 24-bit BMP through this builder. It now calls a picture writer from the GL fixture, which makes this helper less central. I still need to search the remaining tests for any that set `coreHeader`. If one does, it either moves to the info header or loses its case.

I will drop the field from the struct and write the info header unconditionally. The offset becomes 14 + 40 + 4 × palette size. The header size is written as the constant 40, and palette entries as 4 bytes. I could keep the flag and default it off, but that keeps a branch nothing exercises and a 16-bit truncation of width and height that no one checks.

For info-header layouts the output has to stay byte-for-byte the same. That covers the file size field, the reserved zero, the offset, negative heights cast to uint32 for top-down rows, and palette colours written little-endian so the high byte pads to zero. The existing decoder tests that use `BuildBmp` with palettes and odd bit counts should pass unchanged. That gives the check that offset and palette placement did not move. Any test that relied on core-header parsing has to go or be rewritten, and I should say so in the same change.